Building rule cards on the rules page is slow. Each card's combo boxes pay several times their own cost while being set up, and widgets get styled more than once as they are moved into place. I want cards to build quickly, with every widget styled once when the card is first shown. Nothing visible may change: each combo box must still show its styled font, and its popup list must open in that same font, whether it is opened by a click or by F4.

Today the card factories, makeCaption, makeIdEdit and makeCardButton, create widgets without a parent and leave the layout to reparent them. makeLabeledField builds its caption box and inserts a field that was made elsewhere. buildCard already tries to work top-down. Its comment says each style change under the page's cascading sheets re-polishes the subtree and lays out every combo box's popup list. But a widget that already has its own style sheet is polished again whenever it is moved. So the factories need an optional parent. makeLabeledField also needs a split into makeFieldBox and addLabeledField, so the field can be created with the box as its parent. makeLabeledField keeps its old behaviour by calling both pieces.

Even when nothing moves, a combo box whose style sheet sets a font builds its hidden popup list as soon as it is polished, only to pass the font on to it. Dropping the font from the style sheet would change how things look, so I defer the delivery instead. deferPopupFont installs one shared event filter with no state of its own. While the combo box is not visible, the filter swallows FontChange. On the first press, double-click, key press, focus-in or ChildPolished, it removes itself and sends a single FontChange. ChildPolished covers the case where the popup gets polished by some other route. A font change that arrives once the combo box is visible goes through and also removes the filter. makeCombo now requires its parent and calls deferPopupFont.

The test should open the type combo (clicked, bold, 13 px), the checksum combo (F4, plain, 13 px) and a byte-map combo (clicked, 12 px). In each case the popup's font must match that of a plain combo box styled and placed the same way.